When `vl-backup --run` is started on a machine whose settings have no backup folder (the PATH_TO_BACKUPS key under PATHS), the command-line path has no pinned-down behaviour. We want it to refuse to start a backup, print a message that names the missing key, and end with exit code 4. Scripts and schedulers can then tell this misconfiguration apart from a failed run or a second copy already running, and the person fixing it knows which setting to add. The window should still open without the setting. This command-line behaviour needs a test.

The command-line test fixture already has `prepare(process)`, which sets up a QProcess for `vl-backup --run` and points TMPDIR at the fixture's temporary folder. TheProgramRunsABackupAndRefusesASecondCopyWhileOneRuns then repeats the same steps by hand: start the process, wait up to 120000 ms, read the output, check the exit code. The new case I want needs exactly those steps again. This case removes PATHS/PATH_TO_BACKUPS and expects the program to end with code 4 and name the key.

I could copy those steps a second time, but a small helper is cleaner. My plan is a `runProgram()` member that runs the program to its end and returns a pair: the exit code and the UTF-8 output. The existing test asserts that `waitForFinished` succeeds and prints `errorString()` on failure. Because the helper returns a value, it can't use ASSERT. On a timeout it instead returns -1 with the error string in the output slot. The caller's EXPECT_EQ on the code then fails and streams that string, so the diagnostic is kept. Structured bindings keep the call sites short, and I need to include `<utility>` for `std::pair`. The second-copy part of the existing test keeps its own QProcess, because it has to run the two processes alongside each other. The helper doesn't fit there.

The new test deletes the key with `platform::SettingsStore::remove` and runs the program. It should check three things. The exit code is 4, which is different from the 3 used for "another copy" and from the 1 of an ordinary failed run. The output contains "PATH_TO_BACKUPS". The output does not contain "Backup started.", which shows the run was refused before any work began, not partway through.

The exit-code mapping and the key-naming message in the program itself probably still need to be written or checked. The window tests cover the other side, where the window opens without the setting, so the comment on the new test mentions that the window still opens.